When files are copied from a network share such as NFS, SMB or sshfs onto a local disk, the number of files copied at once follows only the target. Each copy waits on network round trips at the source, so transfers run slower than they should. Copying from a network source should run with enough files in flight at once, unless the user has asked for a fixed number.

Today the run sets its job count as options.jobs when that is positive, and otherwise as platform::parallelCopies(m_target). The target alone drives the choice. On a local target that probably means few workers, perhaps one if it is a rotating disk, since rotates(dev_t) seems to feed into it. A network source, though, is limited by latency and not by the disk, so it gains from more copies in flight. In the platform layer I add a statfs check on the f_type magic values for NFS, SMB, CIFS, SMB2, FUSE, 9p and Ceph. If statfs fails, the check treats the path as local.

In the run, copiesFor still lets a positive asked value win. Otherwise it takes the first transferable line as standing for the whole list and checks its parent folder. If that folder is on a network file system, the run takes the larger of the target's count and parallelCopies of that folder. Unless a count is asked, the count never drops below what the target gives. Checking every line would cost a statfs per file. A list with mixed sources is judged by its first line only. FUSE also covers local FUSE mounts, which is acceptable here. A test should pin down three things: an asked count always wins, a local source leaves the count at the target's, and lines that are not transferable are skipped before the first real one is checked.